The end-to-end test that writes small sheets in one call and then imports the document does not cover a group whose tree never reaches the last level, nor the Files extra column. Those sheets end up with a spare block that nobody checks. The test should cover that layout, so a regression there gets caught.

The test SmallSheetsWrittenInOneCallMakeTheImportedDocument builds its rows from branchExample plus one extra file row. Every group in that data reaches the deepest level, so each sheet's table fills its columns completely. The options set columnPos, splitPos, outline and autoFilter, but no extra columns. As a result, the code path where a sheet is shallower than the widest one, and so has a spare block next to its table, is never exercised through the single-call write and the import. The path that places extra columns beside each sheet's own table is also not exercised here. An earlier test, ExtraColumnsStandBesideEachSheetsOwnTable..., covers extra columns, but probably not together with this combined write.

I want to extend this existing test rather than add a new one, because its fixture already exercises outline, filter and split settings. I add a group "Other" at "/" that contains one directory row and one file, z.txt, which keeps it short of the last level. I also set extraColumns to Files. The expected imported document then has to change too. The Other sheet should show the spare block, and the Files column should sit beside each sheet's own table and not at a fixed global position. I still need to check how the expectations are built before I update them.